In the browser build, the page is scaled once at start-up, and only on touch screens. On a desktop the windows stay at size 1, however large the page or the reader's text setting. Nothing adapts when a phone is turned or the browser window is resized. The windows should scale to suit the page, stay centred and keep doing so as the page changes size.

Today `pageScaleFor` takes the outer window size, already padded by the caller with `Form::decoration()`. It returns 1 unless the pointer is coarse. On touch it clamps the fit between 0.75 and 2.5. The caller writes the result once into `QT_SCALE_FACTOR`. Two problems follow. First, the frame is added in program pixels, yet the page draws frames at a fixed size whatever the scale, so the fit is computed against the wrong frame. Second, nothing recomputes the scale after start-up, so rotation or resizing leaves the windows mis-sized and off-centre.

I'll split the rule into a pure `pageScale(page, windows, frame, touch, textRatio)`. It takes inner window sizes and frame margins in page pixels, which lets a data-driven test pin the cases without a browser: a large desktop page gets the text ratio, a short one gets as far as it fits, a small one is never shrunk below 1, an upright phone fits its width, a sideways phone is held at 0.75, and a tablet is capped at 2.5. On the desktop the rule should grow toward `textRatio`, so window text reads as large as the page's own, and never shrink, since a desktop browser zooms out by itself.

`Form::decoration` on wasm then has to come from the page's frame. A separate entry point is needed to centre the first window's designed place and to rescale and recentre the shown windows when the page resizes. The stored twips positions must stay the designed ones while windows are offset by a page origin.